The search benchmark's target report only checks building every search text at a single database size. It compares each query against a scan for its first term alone. So it cannot show whether building the search texts scales linearly. The comparison also understates the cost of multi-term queries. The report should time building at a smaller size and a larger size ten times bigger. It should also hold each query to a fairer baseline.

Right now the report header declares PrintSearchTargetReport taking only the Timings. Its targets are: build under 1 s, each query at most twice (ideally 1.5 times) a plain scan for its first term, and the recent list under 50 ms. A first-term baseline is too generous for queries with several terms or exclusions. A single build size also says nothing about growth. The benchmark is moving to one memmem pass per distinct term over the stored texts. It is also adding build runs at two sizes. So the report needs to know which timing names hold those two build runs. I'll pass them as two strings, smallerIndex and largerIndex, rather than hard-coding names in the report.

I'm adding a small IndexSizes struct to carry the two row counts, with the larger ten times the smaller. The targets become: build under 1 s, also at the larger size; growth at most 12 times from smaller to larger, which leaves slack over exact tenfold; and each query at most 1.5 times the per-term baseline. I need to check that callers pass both names and that the report handles a missing timing.